When an SMS arrives with the wrong CID type or the wrong length, an important-log line is written for every such message. A sender repeating junk can flood the important log this way. Repeats from one sender should be counted and written once, with the count.

Today, in TSmsIntake::HandleText, a text that starts with neither "06" nor "07", or whose size is neither 33 nor 37, goes straight to log_.LogImportant. Each rejected SMS adds one line, so a sender that keeps sending such texts controls how much the important log grows. The receiver log now has LogImportantFromPeer(peer, kind, text). It hands lines to TRepeatedLines, which counts lines of one kind that a peer repeats within a second and writes them once with the count. MessageInterpreter::ParseError already goes through it. Here I use `sender` as the peer. The message text is fixed for each rejection, so it can serve as both the kind and the text. That keeps the two rejections as separate kinds.

I could have capped the rate inside HandleText. But that would copy logic the receiver log already holds, and the SMS path would then behave differently from parse errors. The log line never includes the message text, so truncating it with TextPrefix is not needed here. The earlier return at the top of HandleText, whose condition is not visible here, probably still needs a look.

A test should pin down that several bad texts from one sender within a second give one line with a count. It should also check that different senders, or the two different rejections, are still logged separately.